When "Add file" is clicked in the main window, it first opens the chosen file to check that it is usable. That check is more permissive than the band loader. A file that only describes other files, such as a VRT saved under a .tif name, gets through. A named pipe can hang the window while the check waits on it. The trial open should follow the loader's own rules. It should read only the chosen file itself and refuse a pipe at once, so the user sees a clear "cannot be used" error and the band list stays unchanged.

Opening a band file now calls `::stat` and refuses anything that is not a regular file. A pipe or device gets an `EFOpenError` that gives the kind of file as the reason. Paths starting with "/vsi" are refused, and `GDALDataset::Open` is restricted to `kBandDrivers`. A VRT that names another file therefore fails with "is not a raster that can be read (it is not a GeoTIFF, PNG or JPEG file that holds its pixels)". The Add file path in the form probably did its own trial open with a plain GDAL open. If so, it accepted formats the loader then rejects and could block on a FIFO. It should probably go through the same loader open, or whatever public entry wraps `openDataset`, rather than grow a second copy of these checks. Two checks would drift apart again, and I still need to look at how Button2Click performs the trial today.

The test goes in the form's test class next to addFileAdmitsScenesCountingTheirLayers. It writes a small VRT over the Olinda fixture and names it vrt.tif, so the extension does not rescue it. It also creates a FIFO with `mkfifo`, which means the test file needs the sys/stat include if it is not already there. Both files are chosen through the scripted dialog and added in turn with `Button2Click`. The band list must stay empty, and the log must hold exactly three messages.

The two error lines pin down the wording. The VRT error uses the short name "vrt.tif" inside the loader's reason, wrapped as "Error: "<full path>" cannot be used: …". The pipe error must be the plain "Cannot open file <path>", which is the short message and not the detailed one with the kind of file. A test that hangs instead of failing would reveal that the FIFO is still being opened.